The end-to-end suite covers a crash on the quit request only when the runtime notices the client's death and ends its session, and that test passes. The opposite case, where the runtime misses the death, is only mentioned in a comment that points to unit tests. I want it covered end to end: the quit test should fail after 30 seconds, just as for an ignored quit.

The test AnApplicationThatCrashesOnTheQuitRequestPassesWhenItsSessionEnds runs the validator with the application option --crash-on-quit. It expects the quit to be sent and answered, then PASSED. Its comment says that without the runtime's death report the test would fail like an ignored quit, but it leaves that path to the request-response unit tests. Nothing end to end checks that the validator really waits out the timeout and reports the failure when no session end arrives. I'll drop the parenthetical and add a sibling test that checks this directly.

The new test needs a runtime that misses the crash. It passes the service option --no-death-record through RunValidator's third argument. That option, and RunValidator's third parameter, probably need adding or checking in the test service and helpers. The expected output mirrors AnIgnoredQuitFailsAfterThirtySeconds: quit sent, then kQuitMissed, Ended("FAILED"), and Summary({Failed(kQuit)}). The exit status is still 0, since a failed test is a report and not a tool error. The test pins down that, with the crash alone and no session end, the outcome is a miss and not a pass.